The test helpers can only produce code-signing chains. Nothing stands in for the signer of a notarization ticket. Apple signs tickets under a root of its own, Apple Root CA - G3, through a "System Integration" intermediate down to a "Software Ticket Signing" leaf. Our trust anchors are about to carry a separate set of roots for tickets. Tests need matching test-made chains: a marked leaf, an unmarked leaf of the same shape, and a variant whose root and intermediate copy Apple's names exactly. With these, ticket verification can be exercised end to end, including forgeries, without Apple's keys.

Right now this header describes a SigningChain with a root, a Developer ID-like intermediate, a timestamp authority and a map of leaves keyed by kind and expiry. Its anchors() returns only that root. TrustAnchors is gaining a tickets member of type TicketAnchors, kept apart so neither root vouches for what the other signs. So the test chain has to supply ticket roots too, or every test-signed ticket would fail against SigningChain::anchors().

I'll add a TicketSigners struct holding root, intermediate, leaf and unmarkedLeaf. The leaf carries 1.2.840.113635.100.6.1.30 and is valid from a day ago to a year ahead. The unmarked leaf has the same name and validity but no extension, so a test can show the OID is what's checked. A certificates(signer) helper returns the signer and the intermediate in the order a ticket carries them, and anchors() wraps the root as TicketAnchors. Each SigningChain owns one in tickets_, exposed through ticketSigners(), and its anchors() fills a.tickets from it. I'm keeping this under a separate root rather than reusing the code-signing root_, because the real split is the point. A shared root would hide a verifier that accepts the code root for tickets.

makeTicketSigners takes copyAppleNames, which defaults to false. When true, the root and intermediate are named "Apple Root CA - G3" and "Apple System Integration CA 4". That lets a test pin down that trust rests on the anchor's DER bytes, not on names. Tests should check that a leaf-signed ticket verifies under the test anchors, and that it fails under TicketAnchors::apple(). They should also check that the unmarked leaf and the Apple-named copy both fail.